When an attribute is built from a QVAttributeRow and something fails before it is handed to the QVModel, the newly allocated attribute leaks. This happens, for example, when the row's state cannot be applied or the port type is rejected. Only a failure inside the model's add step frees it today. Any failure during creation should leave nothing behind, so a bad row does not leak memory.

In make, the attribute is allocated with a raw new. It is then configured through setHasVariance on the non-variance constructor path, setPortType, applyState, and setOverridable. Only model.addAttribute sits inside the try/catch that deletes the attribute and rethrows. If applyState or any other setup call throws, the pointer is simply lost. Widening the try block would work, but it is clumsy and easy to break again when someone adds another setup step. Instead I will hold the attribute in a std::unique_ptr from the moment it is constructed, which needs the memory include. I will pass get() to addAttribute and release() only after that call returns. Then every throwing path frees it automatically, and the explicit try/catch goes away.

This relies on the same assumption as the old code: addAttribute takes ownership only when it returns normally. I probably should check that it never keeps the pointer and then throws, because that would cause a double delete. A test should feed make a row whose state application fails and check, under a leak checker or with an instrumented attribute, that nothing leaks. It should also confirm that a valid row still returns an attribute owned by the model.